The min-contrast command-line test builds its black cover with the image tool while leaving that tool's pixel scale at its default. The fixture should be exactly 40×40 pixels regardless of that default, so the test depends only on the picker.

The test MinContrastAddsReadableColoursAfterThePickersOwn writes a solid 000000 cover with MIREL_IMAGE's color command and --size 40x40. It then checks that the picker's own scheme (background, primary and secondary with their contrast ratios) comes first in the text output. Nothing in the command fixes the scale, so the real pixel dimensions follow whatever default the image tool applies. That default is probably not guaranteed to be 1, and the test's meaning should not shift if it changes. The colours alone likely would not change for a uniform black image, but the file's size and dimensions would, and that adds an input the test never meant to vary.

I prefer passing --scale 1 explicitly over relying on the default or changing the size to make up for it. It states the intent and keeps the 40x40 literal honest. The expected strings stay the same: the scheme stays black on black, with secondary white at 21.00:1. The other image-tool invocations in this test file probably need the same look to see whether they also depend on the default scale.